The dialog classes used by the masterpoint manager window still carry names that don't describe them: TfrmPaths, TAboutBox, TLMDBrowseDlg and TabcDirectoryEdit. The same goes for their members: CaptionTitle, SelectedFolder, DirDialog.Directory, and public control fields such as MPPath, BUPath and ClubNo. Anyone reading the main window code has to guess what each one is.

Rename these dialogs, their headers and their members to plain descriptive names. The Paths dialog should expose its controls through read accessors rather than public fields. All callers and tests must be updated to match, and behaviour must not change.

The main window, TfrmMPMgr, includes headers for these dialogs and builds a TLMDBrowseDlg in its constructor as LMDBrowseDlg1. Before a browse, Locate1Click and backup1Click set its CaptionTitle and SelectedFolder, hand it to prompts_.browseForFolder, and read SelectedFolder back. Paths1Click reaches straight into frmPaths_ through its public fields. It loads the club number into ClubNo and the two folders into MPPath and BUPath. It also sets each edit's DirDialog.Directory start folder, runs the dialog through prompts_.execDialog, and on Accepted writes BackupFolder, MasterpointFolder and ClubNumber back to the store. attachDialogs takes a TfrmPaths and a TAboutBox.

The need is only readability. None of these names say what the thing is. The prefixed class names and capitalised members don't match the lowerCamel style used elsewhere in the file, such as store_, prompts_ and entries(). The renames are:
- TfrmPaths becomes PathsDialog.
- TAboutBox becomes AboutBox.
- TLMDBrowseDlg becomes FolderBrowseDialog, with members title and selectedFolder.
- TabcDirectoryEdit becomes DirectoryEdit, whose settings struct becomes FolderDialogSettings, held in a folderDialog member with directory and title fields.

For the Paths dialog I replace the public widget pointers with const accessors: masterpointFolderEdit(), backupFolderEdit(), clubNumberField(), okButton(), cancelButton() and the three label getters. The fields themselves become private. Callers then can't reseat the pointers, and the class header reads as a description of the dialog rather than a list of members.

I could leave the fields public and only rename them. That would be a smaller edit, but it keeps the dialog's internals open to reassignment, and accessors cost nothing at the call sites.

I am deliberately not renaming TfrmMPMgr itself, or its members LMDBrowseDlg1 and frmPaths_, in this step. They are public or friend-visible surfaces that tests and other code probably use by name. Renaming them would widen the change, so only their types change. The object name LMDBrowseDlg1 on the browse dialog also stays as it is.

Everything that touches these types has to move together:
- The main window's header, with its forward declarations, attachDialogs and the member types.
- ScriptedPrompts::browseForFolder, which records title and selectedFolder and writes the scripted answer back into selectedFolder. The real Prompts implementation presumably needs the same signature change, and I still need to look at it.
- The Paths dialog's header and source, plus wherever the application constructs the dialogs and calls attachDialogs. That code probably lives in main and also needs checking.

The Paths dialog test is renamed to match. It now expects the dialog's object name to be PathsDialog, and each control's object name to equal its new accessor name. Because object names are runtime-visible, that is a small behavioural change. I should search for any findChild or stylesheet lookups that use the old names. The geometries, label texts and window title the test compares stay the same.

The tests should pin down that every control keeps its geometry and text under the new object names. They should also confirm that the scripted browse log still records "browse:title|folder", which is the same format as before. Finally, the Locate, backup and Paths handlers should still read and write the same store keys, so that settings saved before the rename keep loading unchanged.